Two mosaic regression scenarios fail at present. In one, a mosaic rebuilt from saved tile positions is not the one that gets assembled. In the other, per-tile results get attached to the wrong tiles after a state is deleted. Both should behave correctly, and their regression tests should run again.

The two regression tests, AMosaicRebuiltFromSavedPositionsIsTheOneAssembled and PerTileResultsStayWithTheirTilesWhenAStateIsDeleted, carry the DISABLED_ prefix, so gtest skips them. Each replays a recorded command script through replayAll. The first builds two tile states, aligns them, drops the mosaic and reopens it. The second runs PerTile, Tiles, AddState, Compute and Delete in several orders, including Delete(1), which removes a state other than the last. The prefix was probably added because the window model fails these sequences. On reopen it likely assembles something other than the mosaic restored from saved positions, and on deletion the per-tile results are probably indexed by position and end up attached to the wrong tiles.

The fix belongs in the window model and mosaic code, which I still need to trace. Once that code behaves, I drop the prefixes and leave the scripts unchanged. The three deletion orderings are the edge cases that matter, because they vary whether PerTile comes before or after the tiles exist and which state gets removed. Together the replays pin down both the reopened assembly and the result-to-tile mapping.